When two long texts are heavily edited, the line-mode diff often gets very coarse. If nearly every line changes, all the lines end up in one changed block. Comparing that block code unit by code unit then runs out of time, and the result is one huge delete and one huge insert. Words that both texts still share in the same order should stay marked equal, even under a short or already expired time limit.

Today lineModeDiff encodes lines, diffs them, runs DiffCleanup::semantic, and then compares each block of deleted and inserted lines again, code unit by code unit. When almost every line differs, for example when about a fifth of the words in each line are replaced, that is one enormous block. Bisection on it hits the deadline, and the open part falls back to a single delete plus insert. I want an intermediate pass for large changed blocks. Blocks above a threshold, which I'm calling wordPassLength and counting as code units of both sides together, get compared word by word first. That happens in wordModeDiff, which encodes words the way lines are encoded and then calls anchoredDiff. Once the word sequences are long (the product above a fixed bound), anchoredDiff finds runs of three words that occur exactly once on each side. It keeps the longest order-preserving chain of them using patience sorting and diffs only the gaps between them. This gives word-exact results cheaply even when the deadline has already passed. Plain bisection over the words would still blow the limit.

The re-comparison of changed runs moves out of lineModeDiff into refineChangedRuns, which takes a flag for whether to try words first. The word pass calls it without that flag, so the recursion stops there. Splitting at word boundaries and code-unit refinement could split a surrogate pair, so the related DiffCleanup::wholeCharacters helper moves stray surrogate halves from equalities into the neighbouring edit run. A test should build roughly 6000 random words with a fifth replaced, then check two things. With Deadline::min() the output should still be well formed and keep more than 70% of unchanged words equal. Without a timeout it should keep more than 90%.